Today the C-grid always puts its far boundary 7 chords from the section: the wake cut ends there, and the outer circle of the transformed plane has radius sqrt 7. Users who want the outer boundary farther out, to reduce its effect on the solution, have no way to ask for that. The distance should be choosable, within sensible limits. At 7 chords the grid must stay exactly as it is today.

GridGen takes only NY, k, npa, x0 and the growth ratios. The far boundary is fixed inside it: step 3 places xi along the outer line using kTwoSqrt2 and computes eta with OuterEta on kSqrt7. Nothing the input file carries controls that distance. I'll add a small options struct with a farBoundary member that defaults to 7 and pass it to GridGen by const reference. A struct suits better than one more double, because later grid settings that the file does not carry can join it without touching every caller again. The implementation scales the boundary by farBoundary/7 and by its square root. A factor of exactly 1.0 leaves every product bit-identical, so the default grid does not change.

The limits 7 and 1000 sit next to the struct so that the run control can reject values outside that range with a ParameterError before the grid is built. Every caller has to change too: the run control, the stand-alone driver (default options) and the test helper. The header comment should warn that a larger distance with the same lines spreads them outward. A test should check two things: that the cut ends at the requested distance and the upstream boundary moves out with it, and that at 7 chords the grid matches the input file's grid to the last bit.